When the device turns, the book renderer relays its pages while the rotation is still running. The owner rebuilds its chrome for the new size after the turn ends and waits for the book's sizes, but those are reported again only when pagination reruns. A turn that leaves the pages unchanged therefore leaves the owner waiting. Pages should be laid out once, after the turn, and the sizes should always be reported again.

Today viewDidLayoutSubviews compares the bounds size with m_laidOutSize and calls relayoutPages on a change after the first layout, while a book is loaded and not cleared. During a rotation that can happen at intermediate sizes, before the transition settles. The sizes and current page reach the delegate only from the block posted at the end of paginateBookInBackground. If the new size does not trigger a new reflow generation, the owner's rebuilt chrome never hears the book's sizes. I'll move that reporting into its own reportLaidOutBook. It reads m_reflow.chapters and columnHeightOf, so it can rerun without repaginating, and it returns early if any chapter is not laid out for the current layout.

I'll override viewWillTransitionToSize and set a flag from the coordinator's animateAlongside so layout is skipped during the turn. In the completion I clear the flag and call viewDidLayoutSubviews myself. If m_reflow.generation did not move and the book is not cleared, I post reportLaidOutBook, because pagination will not report on its own. The completion captures a weak owner and stops if the owner has expired. Tests should cover a rotation with unchanged pages that still reports the sizes, and a rotation that repaginates reporting exactly once.